Writing WAV output on Windows is broken in two ways. When the output destination is "-", the bytes sent to standard output are altered: every byte with value 10 comes out as 13 10, which corrupts both the header and the samples. When writing to a named file that already exists, the final step that moves the finished file into place fails, so re-rendering to the same path doesn't work. On other platforms both cases already behave correctly. The WAV writer should produce byte-exact output on stdout and replace an existing destination file on Windows as well.

Today OpenWavOutput sets out->file to stdout for the "-" destination and writes to it directly. On Windows the C runtime opens stdout in text mode, so every 10 byte gets 13 inserted before it. In a binary RIFF stream that corrupts the header fields and the sample data. The fix is to switch stdout to binary mode with _setmode and _O_BINARY before writing. I'll put that in a small helper that does nothing on other systems, so the call site has no #ifdef. For named files the code already opens the mkstemp descriptor with fdopen in "wb", so those are fine.

FinishWavOutput calls std::rename from the partial file to the destination. POSIX rename replaces an existing target atomically, but the Windows CRT fails when the target exists, probably with EACCES or EEXIST. I'll wrap the rename so that, only on Windows and only for those errno values, it removes the destination and retries the rename. This is not atomic. A crash between the remove and the second rename leaves only the partial file, which is acceptable. Going through Win32 MoveFileEx would add a dependency that this file otherwise avoids. If the remove or the retry fails, errno holds that failure, so the existing "cannot rename the finished file into place" message and the unlink of the temporary file still apply. I'm also replacing fchmod on the descriptor with chmod on the generated name, because fchmod is probably not available there. Whether mkstemp, umask and unistd.h exist on the target toolchain still needs a look.

A test should write a short render to "-" and check that the captured bytes match the file output exactly. It should include data with 10 bytes in the header or samples. A second test should render twice to the same destination and check that the second run succeeds and replaces the first file.